When one batch of fed text already holds a combined word (such as 数据系统) next to an unknown word found in a run of characters, asking for the new-word list again, or after selecting new words, gives different scores. Repeated queries should return identical results.

GatherNewWords runs on every request. It drops the character-run terms from m_vNewTerms, calls CombineTerms, and then, unless the text is English, collects the character runs again. The combined terms stay in m_vNewTerms between calls. Scoring overwrites each term's dWeight with its score, so the next call starts from the score instead of the original weight and scores it a second time. Character runs avoid this only because they are rebuilt from scratch each time. I will keep a parallel vector, m_vNewWeights, that holds the starting weight of each combined term by index. Before CombineTerms I restore dWeight from it. Afterwards I append the weights of any terms it added. This assumes, probably correctly, that CombineTerms keeps earlier terms in order and only appends new ones; I still need to check that.

A separate score field on term_t would also work, but every reader of dWeight would then need to change. Rebuilding the combinations from scratch would lose what has accumulated. One edge case: if the stored weights outnumber the terms, m_vNewTerms has been reset or shrunk, so I discard the stored weights. The header needs the new member. The test should feed a char run plus a pair and check that NewWordList returns the same two entries on repeated calls and after SelectNewWords. It should also check that exactly one char run remains, and that it is the last term, 依赖, with frequency 5.